Both the windowed and the headless run paths each open the MIDI message log on their own. Each checks `line.midiLog`, opens the writer, reports the error and exits with the usage code. The two copies are already drifting apart. Opening the log and reporting failure should behave identically in both modes and live in one place.

Today `RunWindow` declares `std::unique_ptr<MessageLogWriter> log`. When `line.midiLog` is non-empty it calls `MessageLogWriter::open` with the path, `timebase.clock()` and a local error string. On failure it prints "tinsori: " plus the error and returns `kExitUsage`. `RunHeadless` does the same, except its `error` string sits at function scope. That small difference shows the copies are diverging. I'll move this into a shared helper in app/MessageLogOption.h. It takes the command line, the clock, the output pointer and the error stream, and returns false on failure, so each caller stays a single line returning `kExitUsage`. I keep `log` declared in the caller rather than returning it from the helper, so its lifetime and position relative to the later objects don't change.

Both files switch their include from the writer header to the new header, which probably has to bring in `MessageLogWriter` itself. Before removing headless's `error`, I need to check nothing later in `RunHeadless` uses it. Tests should pin down three things: an empty `midiLog` leaves `log` null and succeeds, a bad path prints the "tinsori: " prefixed error and returns false, and a good path yields a writer.